The simulated sensor's triggered stream can only be paced in whole milliseconds, so it can't produce a stream dense enough to saturate a serial line. Tests also have no way to see which live frames the sensor actually sent, in what order. I want finer pacing and a readable record of the stream frames, so that tests can check that every frame the sensor sends reaches the far end intact.

Today the stream period is stored as an int streamIntervalMs_, clamped to at least 1, and turned into std::chrono::milliseconds both in TakeDue and when order kOrderStream arms nextStreamFrame_. One frame per millisecond is the fastest it can go, which is well short of what a fast serial link carries. TakeDue builds each frame, stamps frame[9] = 1, and wraps it for transmission, but it keeps nothing. A test can only see what arrived, not what was meant to arrive. I'll replace the field with a std::chrono::microseconds streamInterval_, default 200000 so the 200 ms default stays, and add SetStreamIntervalUs with a floor of 1 µs. SetStreamIntervalMs keeps its clamp and forwards to it, so existing callers behave the same. Both uses of the old field have to switch over.

TakeDue will also append each frame to streamFrames_, under the mutex it already holds. The list is capped at 100000 entries so a long run can't grow memory without bound. After the cap it keeps the first frames, not the latest. StreamFrames returns a copy and ClearStreamFrames resets it, both locked. A test should check that the frames come back in send order, that clearing empties the list, and that nothing is recorded past the cap.